The collection controller, which is a core model-side object for bookmarks, accounts and lists, currently builds, positions, shows and owns the Collections window itself. That ties the core layer to widgets and screen geometry. The window's lifetime should instead belong to the application hub, alongside the other windows it already manages. The controller should only announce that bookmarks were saved, so the window can refresh itself. Opening, closing and reopening the window must behave as they do today.

Right now MXCollectionController includes MXCollectionsWindow, QGuiApplication and QScreen, and keeps a QPointer to the window. Its showWindow makes the window, centres it on the available geometry of its screen or the primary screen, then shows, raises and activates it. windowWillClose calls deleteLater and clears the pointer. The destructor deletes the window, and showBookmarks calls m_window->reload() directly. So a model object knows about widgets. The hub's showBookGroups just forwards to showWindow, and the tests reach the window through collectionController()->window().

I'll move ownership to MXMurmex, which already owns the goTo and about windows. It gets a QPointer to the Collections window. showBookGroups creates the window with the controller, hooks the window's closing signal to a lambda that calls deleteLater and nulls the pointer, centres it, then shows, raises and activates it. The hub's destructor deletes it. The controller gains a bookmarksChanged signal, and showBookmarks emits it after updating the hub's menu. The window connects that signal to its own reload in its constructor, guarding against a null controller. This inverts the dependency: core emits and the window listens. The alternative, having the hub call reload on the window, would keep the controller aware of who displays it. The controller's destructor becomes default.

The tests switch to m_hub->collectionsWindow(). windowOpensOnceAndCloses should still confirm three things. The pointer is null right after close(). The window is actually destroyed later. A second open makes a fresh window. It is also worth checking that saving bookmarks while the window is open triggers a reload through the signal.